The CLI tool has two problems. A file argument whose name is not valid text, such as a Latin-1 "j\xfcrgen.dat", is turned into a different name, so sending or showing it fails. Any unexpected internal error exits with the port-problem code, so scripts wrongly report an unplugged interface. The file name should reach the tool unchanged, and tool faults should get their own exit code.

Today main hands CliArguments::parse only QCoreApplication::arguments(), which are already decoded into QStrings. A byte sequence that is not valid in the locale's encoding does not survive that decoding, so the name we later open differs from the one the user typed. My fix is to also pass the untouched argv entries as std::string, starting after the program name, and have the parser keep the raw bytes of the file operand in a separate field beside the QString. The QString stays for messages. The fallback to the decoded argument covers the case where the raw list is shorter than the index. I should check that the raw list and the decoded list line up index for index, and probably that Qt does not strip any arguments. The code that opens the file then has to switch to the raw path.

Second, the generic std::exception catch in main returns kPortProblem. A tool bug therefore looks like a hardware or interface problem to callers. I will return a new kUnexpected code, which the usage text documents as 4, and add a comment explaining why. Tests should cover a non-UTF-8 file name that round-trips byte for byte, and the exit code for an unexpected exception.